In the web build, transferring a sheet to a word processor does nothing useful. The session has no document service, so the user is only told there is no word processor. On the desktop the sheet goes into an OpenDocument text. The page should do the same: keep the transferred document as an output beside prints, PDFs and previews, and give the page its files so it can download one package. The window that asked should report success or failure in its status line once the page has written the file, as it already does for PDFs.

Today the session wires printer, clipboard, PDF export and preview into the Application's PlatformServices, but `.documents` is null. A transfer to a word processor therefore never reaches anything the page can act on. The outputs list knows only print, pdf and preview. EndOutput takes a ServiceResult built by the static PageOutcome from the page's outcome string, and AwaitNewPdfs only queues outputs of kind Pdf for the page's word.

I want a document sink that keeps the files of the OpenDocument text as a new output kind, Document, in the same KeptOutputs as everything else. Then the page sees transfers in order with the rest, and the output numbering used by pages, outputText and endOutput stays one sequence. The session gets a KeepingDocuments member alongside the printer and PDF keepers and passes it as `.documents`. A new DocumentJson gives the package's name and its files in order, with the first stored uncompressed, or `{}` for any other output. OutputsJson lists documents with kind "document" and 0 pages, and PagesJson returns `{}` for them.

The awaited mechanism generalises. The struct becomes AwaitedOutput and the function AwaitNewOutputs, and it now queues Document outputs as well as PDFs. The desktop reports a transfer only once its file is written, and the page writes after the action, so the message has to wait in the same way. That breaks the ServiceResult-based EndOutput. A PDF's failure message reads "PDFを作れませんでした（…）" through OutputMessage, while a document's goes through the not-written message. A document is made at once with nothing to stop, so "stopped" becomes 中止しました. Building one ServiceResult before the session knows the output's kind would force the caller to decide. So EndOutput takes the raw outcome and reason, looks up the awaited entry, and picks the message by kind. PageOutcome goes away, and the binding now passes the strings straight through.

There are edge cases. EndOutput must stay a no-op for an output that awaits nothing, such as a print or preview, or an index out of range. It must also do nothing for one that has already had its word, which probably means erasing the awaited entry on first use. Until the page answers, the status line must claim nothing.

The JS binding needs a `document` function and EndOutput's new signature. Tests should cover the following. After the standard script, the ItemMon click adds a fourth output of kind document. PagesJson on it returns `{}`. DocumentJson gives a package name and a file list whose first entry is mimetype, and `{}` for a PDF. endOutput with "written" sets the asking window's status line to the done text, while "failed" or "stopped" gives the not-written message. A second endOutput on the same output changes nothing.